The benchmark source and the rest of the code base are not formatted consistently. Include groups are ordered by hand, and some lines run past the project's line-length limit. The sources should follow one formatting style so that files read the same and later edits don't pick up unrelated whitespace noise.

In this benchmark, QCoreApplication is included before the benchmark header. The local "benchdb.h" sits after the project headers "common/UFuncao.h" and "data/UDM.h" instead of in order. Inside BM_MoveNext, the Query call for the min/max USU_COD select is one long line that probably goes past the column limit the other files are being wrapped to. The tests, TempDatabase and TDM have the same problems: gtest placed after Qt headers, long statements, and misaligned trailing comments.

This is formatting only, so I rewrap and reorder without touching behaviour. The SQL string literal itself stays whole, though splitting it into adjacent literals would not change the query text. Since nothing changes at runtime, no new test is needed. The check is that the benchmark and the test suites still build and pass unchanged.